Adding a UCI engine with "qmtool engine add-uci" accepts any command, even one that is not a working engine. Listing engines then has to start each process to learn its name. When an engine is a wrapper script, its children can outlive it after it is stopped or killed. Add-uci should check the engine first and remember what it reports, and ending an engine should end everything it started.

Today the UCI process is spawned with no spawn attributes, so it stays in qmtool's own process group. The header declares only splitCommandLine and the Process class. Reaping kills just m_pid, so a shell wrapper's child engine is orphaned. I want to spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0. Then reap can SIGKILL -m_pid both on timeout and after the engine exits, which sweeps up leftovers. Killing only the one pid, as now, cannot reach grandchildren.

For the check, I'll put a free handshake function beside Process. It sends "uci", collects "id name" and "option name ..." lines into an Identity, and returns Done, Ended or TimedOut. add-uci can then refuse an engine that gives no uciok within 10 s and store "# id name" and "# option" comments in the .uci file, skipping any that contain CR or LF. The bridge's readConfig has to parse those comments so that listing never starts the engine. A test should pin down three things: a script that never prints uciok is rejected, the stored name is reported, and a wrapper's child is gone after stop.